The edit window is driven through one call that takes a line array, a key string, an action code and state by reference. Pseudo-keys such as a no-op or a paste marker come back through that same key string. Callers and tests have to juggle these codes, and whether the window handled a key is hard to tell apart from a key the program should act on. Wanted: a clear interface. The window should be opened in a given frame and fed one event at a time, and it should say plainly whether it took the event, nothing happened, or the program must act (save, find, leave and so on).

Today EditText is called with EditStart to open the window and EditContinue to process EditKey, redraw and poll. The frame's top-left comes from the video cursor position, and Height and Width come from the window record. The window writes sentinel strings like NoOpKey or PasteEventKey back into the key. Tests check key == "" or key == NoOpKey to learn what happened. I am replacing this with an Editor that owns lines, window and state. Open(frame) takes an explicit Rect, and the size comes from the frame minus its borders, still clamped to MinHeight/MinWidth and to the screen. Handle(event) and Poll() return an Outcome enum.

In this blocks test file, the tests no longer hold a key string. The Esc-while-marking check becomes Step() returning Handled, which pins down that Esc ends marking rather than reaching the program as Leave. The reset loop stops clearing key. The check for an empty key after the delete-cut is dropped. The shared fixture's Step and Run, and the window and mouse tests, need the same conversion.